The window's panels (login, search box, pick list, component table, last purchases) are each described in several separate places. Their position is set in each opening handler, their accessible name in the naming routine, and their visibility, focus area, focus control and Esc button in a long switch in the state code. Adding or changing a panel means editing all of these and keeping them consistent. I want each panel described once, in one place, with the state code reading from that description. Behaviour must not change.

Today the facts about each panel are scattered. `BotPesqcompClick`, `PesquisaDescricao`, `botgradecompClick`, `BitBtnUltimaCompraClick` and `estadoLogin` each call `setGeometry` on their frame every time they open it. `nomeiaControles` names `PainelLogin`, `PainelPesqComp`, `pnlTabelaComp` and `pnl_UltimaCompra` after their title bars, `Panel9` after the search button's text and `PainelComponentes` with a fixed string. `aplicaEstado` rebuilds a fixed visibility table and switches on `e.painel` to pick three things: the focus area, the state's own control and `botaoCancelar_`. It also disables `DBNavigator1` only for `Painel::Tabela` and while the login panel shows. That switch carries some quiet rules. Esc under the search box belongs to the box, so it gets no button. Tabela and Compras keep `BotFecharComp`. Compras leaves the area on the whole capsule.

I will give the window one record per panel. It holds the frame, the focus control, the Esc button, whether the focus is kept inside the panel, and whether the navigator stays usable. Login gets its own record. The capsule and the four overlays go in an array indexed by `Painel`, with its size fixed by a constant on `EstadoJanela`. A registration step, run in the constructor before `nomeiaControles`, places and names each frame once, so the per-click geometry calls and the frame entries in the naming table go away. Indexing by enum is simpler than keeping a second switch. It does assume `Painel` has exactly five contiguous values starting at zero, in order, and that assumption needs a look.

`aplicaEstado` then loops over the array. The capsule frame (`Nenhum`) stays visible whenever the capsule is, and the chosen panel shows over it. Tests should pin down, for every state, the visible frames, where the focus lands, which button answers Esc, and whether the navigator is enabled, all as they are now. They should also check that each frame's geometry and accessible name are unchanged.